The first lookup of a headword written without its kana (for example 取扱 for 取り扱い) stalls, because the index behind it is only built at that moment, on whatever thread asked. Building it also copies a string for every entry. After that, a lookup that finds nothing still walks a whole bucket, and most lookups find nothing. Separately, reading the dictionary lines spends needless time on the part-of-speech marks of ordinary entries. The index should be ready once the phrase data is prepared on the loading thread, misses should be cheap, and loading should be faster, with identical results.

Today `ReadingsWithoutKana` calls `LoadOnce` and then, if `bare_buckets_` is still empty, runs `IndexBareHeadwords` itself. That indexing calls `BareHeadword` for every entry. `BareHeadword` builds a `std::string` of the headword's kanji, and the caller then passes it to `HashBytes`. So the first lookup pays for a full pass with an allocation per entry, on the caller's thread. Each later lookup hashes the key, picks a group with the low bits, and compares every entry in that group, even though most keys match nothing at all.

I want `PreparePhrases`, which already runs `LoadOnce` and `IndexPhrases` on the loading thread, to build this index too. `ReadingsWithoutKana` then just calls `PreparePhrases`. The header comments should say the index is built by `PreparePhrases` rather than on first use. For the per-entry cost, I'll replace `BareHeadword` with `BareHash`, which folds each kanji's two bytes straight into an FNV-1a hash and returns `std::optional<std::uint32_t>`. That only works if it yields exactly what `HashBytes` gives for the bare string, since the lookup side still hashes the encoded key with `HashBytes`. I have to check that `HashBytes` uses the same offset basis and prime byte by byte. The acceptance rules have to stay the same too. The old code rejected the first character being kana, any character that was neither kanji nor omissible kana, and a fourth left-out kana. It also required at least one kana and `bare.size() >= 4`. Counting kanji and requiring two or more is the same test, because each kanji is two bytes. Odd trailing bytes are still never looked at, because the loop condition is unchanged.

For misses I'll add a bit filter, `bare_headwords_`, sized `1 << kHeadwordBits` and indexed by the high bits of the hash. I'll mark it in the same loop that collects hashes, and test it before touching the buckets. The group is chosen from the low bits, so the filter adds information rather than repeating the bucket choice. A larger bucket table would also cut scan length, but it would cost more memory than a bit vector, and a miss would still read bucket bounds and entries. `group_of` can also move below the first loop, next to its `reserve`.

In `SplitEdictLine`, every mark is currently run through `HasPart(mark, "adj-no")` before the `!kana` check skips the rest. For lines without that flag, which are most of them, I'll handle the flag first. I'll set `takes_no` only if a cheap `find` for "adj-no" succeeds and `HasPart` confirms it, and then move on. This gives the same result as before: for those lines only `takes_no` could ever change, and it is only ever set to true. For flagged lines the order of checks stays as it was, with adj-no first.

A couple of edge cases. An empty `entries_` leaves `bare_buckets_` empty, and the early return still covers that. `ReadingsWithoutKana` still returns before any loading when the key is missing or shorter than four bytes.

Tests should check three things. `BareHash` should equal `HashBytes` of the kanji-only string for accepted headwords like 取り扱い, and return nothing for those that start with kana, have no kana, have a single kanji, or leave out four kana. `ReadingsWithoutKana` should return the same readings as before, including after only `PreparePhrases` has run. `takes_no` and the other flags from `SplitEdictLine` should be unchanged for flagged and unflagged lines carrying adj-no among other parts.